Object lists cut short explain themselves badly. A class record that claims far more objects than the target holds, such as stale memory claiming about two billion semaphores, still lists a few hundred "objects" and then blames one of them for failing its checks. A legitimately large class is cut at a fixed limit of 262,144 objects. The goal is this: a class that claims more than the target holds, or whose record is broken, lists nothing and says why in one row. Large valid classes are listed whole, refused reads read like the other refused-read notes, and a new list window is wide enough to show every note in full.

Right now `NotReadText` builds the closing row from three stops. `StopLimit` says the list stopped at `kMaxClassObjects`. `StopRefused` says "object #N could not be read" with a count of how many more were not read. Everything else blames object N+1 for failing its checks. The kernel side is dropping the fixed cap: `kMaxClassObjects` and `StopLimit` go away. In their place come `StopClaim`, for a count no kernel or memory holds, and `StopRecord`, for a record no kernel writes. In both cases nothing is read. So the text has to say something different from "object #N fails its checks". Blaming an object is wrong when the class record itself is what cannot be trusted.

For the two new stops, the number worth showing is how many objects the class claims. I compute it as `LastObject` plus `counts[kCountsNotRead]`, widened to 64 bits so the sum cannot wrap. That works whether or not any object was read before the stop. For `StopRefused` I reuse `kReadsRefusedText` and `kReadsRefusedNothingText`, choosing between them by whether `LastObject` is zero. A refused read then reads the same in a list's closing row as elsewhere, rather than as a third wording. The check-failure wording stays for `StopCheck` and any other stop, as the default. I am also rewriting the comments on `NotReadText` and `AddNotReadRow` to say that a note row is no object: it has no popup and no write reaches the target through it.

A window's first size should fit its widest note. So I add `ListNoteSamples`, which returns the fixed note texts plus `NotReadText` for the check, claim and record stops. Each is built from a counts array with two of its fields filled with values at or just below the 32-bit maximum, so the numbers in each row print at about their widest. That needs `<vector>`. Whichever window code sizes the list still has to be made to use these samples, and I need to look for other uses of `StopLimit` or `kMaxClassObjects` in the project.

The tests change to match. The stale-memory semaphore test now expects a single row, "... the class claims 2147483647 objects, more than the target holds: none read", marked as a note row and with no popup. The limit test is replaced: a class of 262,150 semaphores in mapped memory must end with `LastObject` equal to the count, stop `StopNone`, and the last handle formatting as a valid name.